Today `--status` only reports whether the tweak set is on (exit code 1) or off (0). It shows nothing of what the machine's record holds. Users and support want to see, value by value, the key, what was there before, what was written, and what is there now. They also want to know whether turning the tweaks off would give each value back. That shows why a revert may leave a value alone. A tab-separated form (`--status --tsv`) is wanted for scripts.

The record class already lists the catalogue entries in writing order through Entries(). Each entry carries its key path, value name and the written value. GiveBack restores a value only when it still holds what was written. Otherwise it leaves the value as it is, because the value was changed or removed since. A status report that answers "what would revert do" has to make that same test. So I want one read-only method on TTweakRecord that joins each entry with a fresh FRegistry.ReadValue and flags restores. That keeps the decision in the record rather than in the report code. When the read is not Present I clear nowValue, so stale bytes never look meaningful. A record of another format yields an empty list, as Entries() does for unknowns.

RunTweaks needs a matching virtual method. TRecordRunTweaks and the gated test wrapper forward to it, and FakeTweaks answers with a stored list. The command parser must accept the tsv switch only alongside status. Tests should pin restores being true only for a Present value equal to what was written. They should also pin false for a changed or absent value, and an empty result for a foreign format.